On the property page, a scale typed with more than four decimals, such as 1.23456, passes the number check even though a scale cannot hold that many places. It should be refused, with a message naming the property, the typed text and the reason. Trailing zeros should not count.

Right now applyChanges first refuses any list field whose index is below 0. It then runs numberTextAcceptable on every Text field and refuses with "Invalid value for" plus the name. That check only counts digits and points against the allowed number of points. It never looks at how many places follow the point, so an over-precise scale goes on to the trial copy and is probably rounded or cut without a word. I keep numberTextAcceptable as a plain yes or no and add a second check, numberTextProblem, that returns a full message or an empty string. That way malformed text still gets the short generic refusal and the precision case gets a specific one. It applies only under NumberRule::Decimal, and only when the text is already acceptable and contains a point.

Trailing zeros are ignored because find_last_not_of('0') stops at the last real digit. The text is refused only when that digit sits more than four places after the point. The loop becomes a braced loop that skips non-Text fields, since it now makes two checks. PropertyBrowser::edit needs the same check. Its settingsProblem wrapping should not add "Invalid value for" a second time when the message already starts with it. Tests should pin down these cases:
- 1.2345 passes.
- 1.23456 is refused with the exact message.
- 1.234500 passes.
- Whole and None properties are unaffected.
- Malformed text still gets the generic refusal.